Every worker thread the socket layer starts shows up under the same generic name in `ps -L` and debuggers. That makes it hard to tell which runner, stage, send or camera thread is busy or stuck. Each owner should be able to give its threads a meaningful name, with sensible defaults when it gives none.

Today `SL_Socket_Select_Runner::thread_run` passes only the proc and `this` to `thread_.start`. The thread carries no name, so a process with several runners, such as the network manager's and the image connection's, shows identical threads. The worker thread's `start` probably already accepts a name as its third argument, since other owners are being moved to it too. I'll keep a `thread_name_` member that defaults to "sl-runner" and add a setter the owner calls before `thread_run`. Taking the name at `thread_run` itself would change the `SL_Socket_Runner` override signature, so I avoid that.

The name has to be set before `thread_run`, because it is read only when the thread starts. A later set has no effect until the next start. Linux truncates thread names to 15 characters, so owners should pick short ones. A test should start a runner with a set name and check that the thread reports it, and should also check that an unnamed runner reports "sl-runner".